When tags are created for many files in one walk, the case mode of every field is read again from stored settings for each file, even though every file of that walk takes the same modes. On large selections this repeated settings traffic adds up for no gain. The lookup should happen once per field per walk. Any change the user makes in the case dialog, and any fresh opening of the tag-creation dialog, must still be reflected straight away.

Right now CaseModeFor reads "C_AllTags" through host::ReadString on every call. Then it reads the per-field value, named by CaseValueName of either the field or the all-tags override, and falls back to "0". A walk asks for each field's mode once per file. The answer cannot differ between files, because nothing stores a mode mid-walk. The only writer is CaseDialog, through host::StoreDialogValues. So I'll keep a file-level map from field name to mode string. CaseModeFor returns the cached entry when there is one. Otherwise it does the same two reads as today and records the result under the requested field, not under the resolved all-tags name, so later lookups for that field hit directly.

The cache must not outlive its validity. I'll clear it in TagCreationSetup, which marks the start of a new walk from the dialog. I'll also clear it in CaseDialog right before storing, because storing changes both the field's value and C_AllTags, and that can affect every field's resolved mode. A per-call cache keyed on the resolved name would miss that C_AllTags shift, which is why I clear the whole map rather than one entry. A test should check three things. Repeated CaseModeFor calls for one field hit settings only once. A mode stored through CaseDialog is seen on the next lookup. An all-tags change alters the answer for previously cached fields.